The frame tests pin the exact ordered list of menu item texts, and the dialog service tests carry a combined focus, alert and history check. Both overlap other coverage. I want these suites trimmed so each behaviour is checked in one place and unrelated menu edits stop breaking frame tests.

The FrameMenu.ItemsAreTheMenusInOrder test collects the text of every entry from resources::MenuItems() and compares it to a hard-coded list with ElementsAre, starting with "Load PULSE/PM File" and ending with "About KWT...". That is a check of resource data, not of how the frame dispatches menus. The neighbouring test already covers what matters here: unknown menus and items beep, return 0 and post their notice. Any reorder or rename of a menu entry would break this frame test for no frame-related reason. I drop the test. ElementsAre then has no user in this file, so its using-declaration goes too, while HasSubstr stays. A compile with unused-declaration warnings on would confirm nothing else depends on it.

In the dialog service suite I drop FocusAlertsAndHistoryOfTheRun for the same reason. It bundles DialogSetFocus, HostAlert, HostNotice and workbench history into one assertion chain. Before deleting either test, I still need to check that the menu order and the focus, alert and history paths are probably pinned by narrower tests elsewhere, so no coverage is lost.